The simulator's option parser gives misleading errors. If someone types a long-option prefix that fits more than one option, they are told the option is unknown, when the real problem is that it is ambiguous. A stray positional argument is also reported as an "unknown option". Each case should get an error that names what actually went wrong, so users can fix their command line.

ParseSimOptions uses getopt_long, which accepts a unique abbreviation of a long option name. When getopt_long returns '?', the current code checks only optopt. If optopt is at least 256, it reports that the spec "takes no value". Otherwise it reports "unknown option" with the word as typed. An abbreviation that fits several specs also comes back as '?', with no way to tell it from a name that fits nothing. So I count the specs whose name starts with the typed name minus its leading "--", and I report "ambiguous option" when more than one matches.

The name.size() > 2 guard stops a bare "-x" or "--" from matching every spec. An exact name reaches this branch only when it is given a value it does not take, and then the "takes no value" case wins over the count. The "takes no value" case still comes first.

The leftover check at optind < argc concerns a positional word, not an option, so that message becomes "unexpected argument".

Tests should cover an ambiguous prefix, a unique prefix that is accepted, a name that matches nothing, and a stray positional argument.